The page version of the game leans on the old blocking dialog model. The name dialog suspends the module until the player types, which needs an async build mode. The missed-questions dialog and the file picker only pretend to answer. Now that the game no longer waits inside its Host calls, the page should answer each dialog when the player closes it: message boxes, the name, the chosen or cancelled file, and the missed-questions choice. It should keep one rule for which name characters are storable, shared with the desktop. Its JSON for rows and test state should also stop being built by hand.

Today every Host call in the page module returns at once except one. `askPlayerName` is backed by `web_ask_player_name`, an EM_ASYNC_JS that awaits `Module.page.askPlayerName`. It copies at most `kNameChars` (ten) UTF-16 code units back into the heap and returns the count. That is the only place the module has to suspend, so it drags the whole build into async mode. The other dialogs fake their answers. `showMissedQuestions` returns false and lets the review button send a command later. `chooseQuizFile` returns `std::nullopt` and relies on the page calling `pp_web_open` with the bytes. `showMessage` is fire-and-forget, so the game never learns the box closed.

The game side is moving to a request-and-answer model: Host calls return void, and the frontend answers through `dismissMessage`, `enterName`, `chooseFile`/`cancelFile` and `closeMissedQuestions`. The page module has to follow. I considered keeping the await for the name and only adapting the other dialogs. That would leave two models in one file and keep async mode for no reason, so every dialog gets the same shape. The EM_JS shows the dialog and returns, and a keepalive export carries the answer back. For message boxes I chain on the promise `showMessage` returns and go through `Module.page.callGame` to call `_pp_web_dismiss_message`. That way the dismissal enters the game the same way any other call does. The name export takes UTF-8 from the page and converts with `utf16FromUtf8`. Input that does not decode becomes an empty name, the same as confirming without typing. I also expose whether a name is being waited for, so the page can tell if its dialog still matters.

The ten-character cap no longer lives here, because nothing copies into a fixed buffer now. `enterName` drops what the settings file cannot keep, but I still need to check where the length limit is enforced now, probably in the game or the page's input. The storable table stays a lazily built 64K byte map, sliced rather than viewed so the page owns a copy. It is filled from `keptInName` in the stored-name header instead of the local `storableInRanking`. The desktop dialogs carry an identical copy of that rule, so both frontends should use the one shared function and the CP932 include goes away here.

The hand-rolled JSON in `rowsJson` and `pp_web_state_json` goes over to nlohmann::json, converting texts with `utf8FromUtf16`. The replay tool is making the same move, and dropping `tools/common/Json.h` means no one maintains escaping by hand. I keep the keys the page already reads: `number` was already emitted, only the comment lacked it. A default `dump()` throws on invalid UTF-8, but the converter from UTF-16 should never leave a bad sequence, which is what the replay code relies on too. In `pp_web_state_json` the static buffer is renamed so the local json object can take the name, and the returned pointer still lives until the next call.

`needsPaint` becomes `takePaintRequest`, which clears the flag as it reports it, so the export is renamed `pp_web_take_paint_request` to make that consuming meaning plain. The page must paint whenever it gets 1, or the request is lost.

Other things have to change with this. perna.js must call the new exports: `_pp_web_enter_name` from the name dialog, `_pp_web_close_missed` with the review flag, and `_pp_web_choose_file` or `_pp_web_cancel_file` from the picker. It must also use the renamed paint call. The build should drop the async flag if nothing else needs it. Page tests should check several things. A finished game shows the name dialog and stays waiting until answered. The entered name appears in the state JSON's ranking with unstorable characters dropped. Closing the missed dialog with review on starts the review. Cancelling the picker leaves the game as it was. A message box holds its request until dismissed while ticks keep running.